When a line's label names a speaker that two voices share (two speakers called 晓晓, for example), the tool refuses the text and gives the user no way to say which voice is meant. Role labels such as 旁白 also cannot be pointed at a voice. I want a repeatable `--cast label=speaker` option, and a `[cast]` group in the settings file, that ties a label to a speaker by name or id. The last entry for a label should win. A shared name or an unknown speaker should stop the run before any job is submitted, with a message that tells the user what to do next.

Today a label is matched to a speaker by its riName in the speaker list. When several speakers bear that name, the run is refused before any job is sent. That refusal is correct, but it leaves the user stuck, because nothing lets them pick the voice. The same gap means a label that is not a speaker's name, such as 旁白, cannot be used at all. The fix is a cast mapping from label to speaker. A value that is a speaker's id picks that riId exactly. Any other value is looked up as a name, and that name must belong to exactly one speaker.

I apply the cast entries as a map built in order, so a later entry for the same label replaces an earlier one. I resolve only after merging. That way "旁白=晓晓" followed by "旁白=8" never trips the shared-name check for 晓晓. A shared name without a cast entry should still exit with status 2 and say "say which with --cast". A cast value that matches no speaker should exit with status 2 and mention "no speaker has that". In both cases nothing is submitted. Empty values belong in the settings reader. There a `[cast]` line like "空=" is dropped and reported as "cast/空: not a speaker's name or id", while "主持人=101" is kept as given for resolution later. Command-line entries probably need to come after the settings entries so that they override them. I still need to check how other settings are merged.

The edge I worry about is a value that is all digits. I treat it as an id. Whether a speaker whose name is itself numeric needs any fallback still needs a look.

A parameterized test over one speaker list (7 晓晓, 9 晓晓, 8 云扬) should pin down five cases: the plain shared-name refusal, choosing 9 by id, aliasing 旁白 to 云扬 by name, the later entry winning, and an unknown name being refused. Each success case should check that exactly one submit body is sent and that it carries the expected readerID. Each refusal case should check that no body is sent at all.